The `talvane-cli listen` error messages say too little. A bad `--seconds` value doesn't echo what the user typed. A port that can't be opened is reported as "no connection with a modem", which hides the real cause, such as a missing device. The errors should show the rejected value and the actual OS reason.

Today `listen` rejects `--seconds 0` with a generic line saying it wants a whole number of seconds, at least 1. The user never sees which value was refused. When the port can't be opened, as with `/dev/talvane-no-such-port`, the command prints "no connection with a modem on …". That blurs "the device doesn't exist" together with "a modem didn't answer". The exit codes are already correct: 2 for misuse, 1 for a runtime failure. Only the wording needs to change.

I'll make the seconds error quote the rejected value, as in "not '0'". I'll report an open failure as "cannot open <port>: " followed by the system error text, here "No such file or directory". The modem-silence message should probably stay for when the open succeeds but nothing answers. The parser and the open path both need a look so each failure maps to its own message. The `WrongUse` cases should pin the exact strings and keep the 2 and 1 exit codes as they are.